The program's own path kept at startup must be in Windows-1252, but the module-path lookup now hands back the name exactly as the system gives it. When Windows-1252 cannot hold that path, it should be kept as shown and reported, not replaced by argv[0].

Today `KeepOwnPath` lets `GetModuleFileName` write straight into `appProgramPath` and returns true. Only the `arg0` fallback goes through `Utf8ToAnsi` and `Utf8ToAnsiShown`. That worked while the module-path lookup did its own conversion: it returned 0 for a name Windows-1252 could not hold, and `KeepOwnPath` then quietly fell back to `arg0`. The lookup now returns the raw `readlink` bytes, or the override as given. Left as it is, `KeepOwnPath` would put UTF-8 into `appProgramPath`. Conversion has to happen here, at the caller.

I take the lookup's result into a local 4096-byte buffer, the same size the lookup reads into. I don't write into `appProgramPath`, because conversion can change the length. I pick that path, else `arg0`, else an empty string, and convert it once. If it cannot be held, I keep `Utf8ToAnsiShown` and return false. An unholdable own path now stays the program's path instead of giving way to a possibly relative `arg0`. The `strncpy` into `appProgramPath` still truncates to its size and null-terminates. The old `ModulePath` test assumed the lookup converted, so it goes. A new test should check three things through `SetModuleFileName`: a path with "ü" comes out in Windows-1252 and is held, a Japanese path gives the shown form and false, and a cleared override still yields the real executable.